When a river is renamed while a station's measurement screen is open, the screen's caption and window title still show the old river name. They are only updated when the analysis is opened again. The caption should follow the rename right away. The analysis must not be disturbed while this happens: no question about dropping the fitted segments, and the analysis is not marked out of date.

The station caption, with its code, description and the river name in parentheses, is built inline in IniciarAnalise. It sets both the window title and lblCaption, and nothing else rebuilds it. When the data changes elsewhere, verificarDadosAlterados runs: it reloads PontosSecao, refreshes the commands and then asks dadosMudaram() whether the measurements differ. A river rename is not a measurement change, so the caption stays stale.

I'll move the caption code into its own private method, atualizarTitulo, declared in the header. IniciarAnalise will call it, and so will verificarDadosAlterados, right after atualizarComandos and before the dadosMudaram() early return. That way a rename updates the title even when nothing else changed, and the segment/out-of-date logic is never touched. The new method reads the station from analise_ instead of the local reference. I could route a rename through dadosMudaram, but that would risk prompting about segments for a purely cosmetic change.

The test should open a station with one segment and rename its river through TDigitarRios. It should then check three things: no message box appears, lblCaption reads "Estação: 58200001        Ponte Alta Nova  (Rio Jaguari)", and NumTrechos stays 1 with the analysis still current. A helper that watches for unexpected message boxes for a short wait makes that check easy.